Two history features are missing. Exporting records out of a response file leaves no trace in the file's history. Asking `acv history` for an earlier version of a record shows whatever the history holds, even when those bytes were changed after they were stored. History messages are also written directly to the error stream and skip the shared message catalogue. Exports should be recorded, and a user should be told when that recording fails. An altered version should be refused, not shown.

This enum numbers the catalogue of user messages, and another file checks that the message table stays in id order. Today, `acv history` writes its "has N versions, not M", checksum and problem lines straight to io.err. The option parser's error goes through kUsageRefused, a bare pass-through of text. I want the history lines to go through io.Say as well. The problem lines are also one-slot text built elsewhere (ProblemText), so I'll rename kUsageRefused to kWrittenElsewhere and use it for both, not add a second identical pass-through.

I'll add kNoSuchVersion, kVersionChanged and kVersionFailsChecksum at the end, before kCount. I'll add kTakeOutNotRecorded next to the FHIR save messages; it is the note printed when an export's history entry can't be written. Every id needs a table row in the same position, or the order check fails. Export must print the note only when outcome.recorded is false, and the export still counts as done. RecordVersions has to return intact flags, and an altered version must exit with kExitBadInput without showing it. Tests should cover the message order, an export recorded into a read-only history, and a tampered earlier version being refused.